Building length-limited code lengths is slower than it needs to be. Every call runs the full package-merge algorithm, even though for most inputs the ordinary optimal Huffman lengths already fit within the bit limit. It also allocates nested vectors for each level, a sorted leaf list and a traversal stack on every call, and this function runs once per block. The results must stay the same in kind: optimal lengths that never exceed `maxBits`, with zero for unused symbols and length 1 for a lone symbol. What is wanted is the same output at lower cost.

Right now `LimitedCodeLengths` collects the used symbols into a vector of `Item`, stable-sorts it by weight, and always builds `maxBits` levels of package-merge lists. Each list is a fresh `std::vector<Item>`. It then walks the 2n - 2 lightest items of the last level with a vector-backed stack and counts how often each leaf occurs. The result is correct, but it costs roughly `maxBits` times 2n items of work plus several heap allocations, and most of that is wasted. Usually the unrestricted Huffman tree is no deeper than the limit, and in that case its lengths are already the optimal limited lengths.

So I want a fast path first. Once the used symbols are sorted lightest-first, the two-queue Huffman construction runs in linear time. Leaves are taken from the sorted order, internal nodes from a second queue that is already sorted because they are created in increasing weight, and on a tie the leaf wins. I record each node's parent. Depths then come from one backward pass, since parents always have higher indices than their children and the root is node 2n - 2. I return the longest leaf depth. If it is at most `maxBits`, I am done. If not, I clear `lengths` again, because the Huffman pass has already written into it, and fall through to package-merge. Depths are clamped to 255 when stored, only to keep the `uint8_t` from wrapping. Any depth that large is over the limit anyway and gets overwritten.

I considered heuristic fixes for the over-long case, such as flattening the tree or rebalancing counts. I'm keeping package-merge as the fallback instead, because it is the existing optimal algorithm and rare inputs don't justify a new approximation. What changes is its storage. The sort now runs over a `uint16_t` index array in place of `Item`s. The levels live in a fixed `levels[16][2 * kMainSymbols]` array with a `sizes` array. Each level holds at most n leaves plus half the previous level, so it stays under 2n entries. The traversal stack becomes a fixed array of `16 * 2 * kMainSymbols`, which bounds every push since each item is visited at most once per reference. `Item` fields shrink to `int16_t` to keep this table compact. That needs `kMainSymbols` small enough that 2 * kMainSymbols indices fit, which I should confirm where it is defined.

There are edge cases to watch. The 16-level table means `maxBits` must never exceed 16, so I need to check every caller passes at most that. The levels table is `static`, which means concurrent calls would share it. I need to look at whether any caller runs this from several threads before relying on that. n == 0 and n == 1 keep their early returns, and n == 2 gives a Huffman longest depth of 1, which always fits. `count` must not exceed `kMainSymbols`, or `order` overflows, so that also needs checking at the call sites.

The fast path can pick different lengths from package-merge when several optimal assignments tie. The total cost is the same, but exact lengths may differ. Anything that compares compressed output byte for byte against stored expectations would then need updating. The decoder only sees the lengths, so format compatibility should hold.

Tests should pin down several things. Lengths must satisfy Kraft equality for n ≥ 2. No length may exceed `maxBits`. Unused symbols must get 0, and a single symbol must get 1. The weighted total must equal the package-merge result, both for ordinary distributions that take the fast path and for skewed ones, such as Fibonacci-like frequencies, that force the fallback. A case with `maxBits` at 16 and a full symbol alphabet exercises the largest table sizes.